The final-chapter search with a multi-live score-up lower bound spends work on sets of four character groups that cannot reach the bound with their own groups. Such a set is passed on to the card search, and only after its tables are built is it found to fail. This happens mostly with pools holding several copies of a card per character. These sets should be cut as soon as the set is chosen, and the results must stay exactly the same, including the order of tied decks.

In `search_character_groups`, once `depth == 4` the chosen set is handed to the card search directly, or compared against the current best first when the list is full. The pruning done before that point is the node bound of the parent. It reads the last group's ceiling as the best of every group that slot might hold, so it passes a set whenever some choice of last group could reach the score-up lower bound. The set actually chosen may be worse than that best. Its own ceilings can fall short of `multi_live_score_up_lower_bound`, and the card search only discovers this after it has built its tables.

The fix is to call `group_reaches_score_up` on the full set at depth 4, over all four chosen groups, before `hand_off`. When the check fails, I increment `group_pruned` and return. The check only removes sets whose ceilings cannot reach the bound, so the decks found stay the same as long as those ceilings really are upper bounds. I prefer this to tightening the parent's node bound, because that bound has to cover every possible last group. Checking the finished set is simple and exact for that set.

The test should build pools where this cut happens. I give each character one or two card kinds, each with up to two copies under new ids. I clear the skills and set plain skill values of 60, 100 or 140. The bounds are 150, 180 and 210, run on two setups, both with a leader character of 1 and with no leader given, and with random limits. The results must equal the first `limit` brute-force keys in order, which pins down tie order. The summed `group_pruned` must be greater than 0, so the new cut is exercised.